Finding and copying the selection behave differently depending on whether the editor shows a very long line split into pieces, with each caller checking for the long-line document itself. Both cases should search and read the text as typed, and select matches the same way, without laying out a multi-megabyte line.

Today the find bar asks the editor for its long-line document. Without one, it calls QTextDocument::find with flags built by flagsFor. With one, it searches longLines->text() and maps the hit back with toView(at + 1) - 1 so the selection starts on the first character, not at the end of the previous piece. selectedText branches the same way, and without a long-line document it replaces paragraph separators itself. The geometry interface already abstracts toView, toText, continuesLine and line numbers. So the whole text and the range mapping belong there too. Then callers need no branch, and the split rule lives in one place rather than being rewritten in each caller.

I am adding a pure virtual text(). The plain geometry returns NBETextBuffer::wholeText. toViewRange is defined inline. For an empty range (from == to) it must not do the +1/-1 step and uses toView(from) alone. textBetween and textCursor go into the source file. The cursor must be placed without measuring its line, and an edit block opened on it must start at the anchor. Tests should cover a match that begins at the start of a continuation piece, an empty range, selected text that crosses a split or a real line break (it must come back with "\n"), and case sensitivity with and without splitting.